The updater program test that checks the game starting by path has an assertion line running past the project's line-length limit, so the tests no longer match the code style. Rewrap it to fit without changing what the test checks.

In TheGameStartsByPathWithoutArgumentsAfterTheLockIsFree, the EXPECT_NE that searches run.output for "updater: started " plus Folder() plus "/qavrin (process " streams run.output on the same line. That makes the line too long for the style the rest of the test code follows, and a format check would probably flag it. The fix is layout only. I keep the find expression and its comparison against std::string::npos as they are, and move the streamed "<< run.output" onto its own indented continuation line. That is the usual way to break a gtest assertion, and it leaves the search string intact and easy to read. Splitting the string literal would work but would make the expected message harder to grep for.

Other test files need the same kind of cleanup: realigned trailing comments and ternary branches, and long calls wrapped. At least one of them also changes what it asserts about the staging folder after recovery, which is separate work. In this file the test's behaviour does not change, so no new test is needed. It only needs to build and pass as before.